When a worker environment runs in a process of its own, it does not follow the trainer's configured request_timeout, so its requests wait under a different bound than the trainer set. That process should take the trainer's setting. In the trainer's own process, the trainer's setting should stay as it is. A value that is neither seconds nor None should be refused.

Today the relay's synchronous send waits under policy.timeout, or falls back to default_timeout, which is 30 seconds. That is not the request bound the rest of the learner uses. Also, a process started afresh for an environment never sees the trainer's Timeouts.request_timeout. The configuration can carry it under learner::REQUEST_TIMEOUT_KEY, and open_on_runner will call the worker_relay module's _follow_request_timeout when the key is present. I am adding follow_request_timeout here to back that call.

The function first checks the value with kx::seconds_or_none, so a bad value is refused even in the trainer's process. Next, if process_trainer() is not None, it returns without touching anything, because that process's setting is the one the configuration copied. Otherwise it sets the request_timeout field on the Timeouts class in this process. I put the validation before the trainer check on purpose. Tests should cover three cases: a fresh process adopts the value, None is accepted, and a non-number raises even when a trainer is bound.